The mixer's volume, delay-send and pan faders respond only to the mouse. A drag moves a value in coarse jumps, so an exact level cannot be set. Once a fader has moved, there is no quick way to return it to a new track's setting. The value also appears only when the tooltip comes up. I want each mixer control to step with the arrow and page keys after a click, with the value clamped to its range. A double click should restore the default: full volume, no delay send, or centre pan. The current value should show in the status bar while it changes.

Today the two mixer PaintBoxes, `panmix` and `Volumemix`, handle a press and a drag through `panmixMouseDown` and `VolumemixMouseDown`. A right press gives fixed values: 7500 for volume and centre for pan. A drag continues across columns while `MixerDragging` is set. The only way to read a value is the tooltip. The volume tooltip offers "right click: 7500". The pan tooltip gives a percentage such as "100% right" but not the stored number. Nothing handles keys or double clicks, and a drag maps pixels to values too coarsely to land on an exact figure.

I plan to make each box track the mouse and take focus on a click. An event filter on the strip will handle the keys. The strip also needs to remember which control and track are active. I will work that out from the pointer position with helpers along the lines of `volumeTargetAt` and `panTargetAt`. Then a key press after a click, or after a hover, knows what to step. Arrow keys move by a per-control step and page keys move by several steps. I will expose the steps as `VolumeStep`, `DelayStep`, `PanStep` and `PageSteps` so tests can rely on them rather than hard-code numbers. On every change, a shared readout writes the same text the tooltip would give to the main window's status bar. That way the readout and the tooltip cannot drift apart.

A double click resets the control under the pointer. The defaults need to match a new track: 10000 for volume, 0 for delay send, and `PanCentre` for pan. The transpose tag in the same row is the awkward case. It steps on each click, so two quick clicks arrive as a press plus a double click. If I reset the tag there, the second step would be lost. For the tag, the double-click handler should therefore act like a second press.

The tooltip texts grow to advertise the reset. Volume becomes "(right click: 7500, double click: 10000)". Pan adds its raw value, for example "(2000; right click: centre)". The existing tooltip assertions in this test file must be updated to match. Other tests that compare those strings probably need a look too.

Edge cases: stepping has to clamp to each control's range, so pressing Up at full volume leaves it at 10000. A click at the fader's foot must still set the delay send to 0 and make that control the active one. Otherwise the following PageUp would step the volume instead. Pan steps down from centre with Left.

The new test should do the following on the same strip:
- Right-click the volume fader of track 11, press Up and then PageDown.
- Check the arithmetic against the public step constants.
- Check the status bar message text exactly, which needs QStatusBar in the test.
- Double-click back to 10000, then press Up three times and confirm it stays clamped.
- Click the foot of the delay send, press PageUp, and double-click back to 0.
- Right-click the pan, press Left, and double-click back to 1000.